The highlight-rule editor in the settings dialog gives no way to check a pattern against real output. Users want to see, while they edit a rule, how it matches the newest lines of the console currently in front in the main window. Without this they have to guess whether a pattern is right.

Right now main() sets SettingsDialogRunner straight to ExecuteSettingsDialog. The dialog only receives its owner widget, so it has no path to the console lines. ExecuteSettingsDialog is getting an optional TRuleLineSource that defaults to empty, and the main window now provides RecentRuleLines() for the console in front. What remains is to connect the two in main(). I wrap the runner in a lambda. It casts Owner to TMainWindow and gives the dialog a callback that asks the window for its lines when the preview runs. I pass a callback rather than a snapshot because the preview reruns while the dialog is open, so each run should read the current lines.

The callback can outlive its source. To cover that, I hold the window through a QPointer and return an empty vector if the window is gone. The same empty result comes back if Owner is not a TMainWindow, for example when it is null. NewConnectionDialogRunner stays as it is and gets no preview. The main-window test already checks that RecentRuleLines follows the console in front. What still needs a test is that the dialog receives no preview lines when there is no main window.